When `tavisco-cli exportar` runs on a machine set to the C locale (LC_ALL=C, LANG=C, LC_TIME=C), the dates stamped on the exported pages and in the PDF probably follow that locale. That can mean an English month or a two-digit year such as "12/14/26". These timetables are for Spanish-speaking schools, so the dates should always read day/month/four-digit year with the time, whatever the machine's settings. Separately, the message when the HTML folder cannot be created should name what failed: the folder for the pages. And the `generar --html` check should confirm that the saved timetable is valid, not only that the file exists.

The export writes a date into each HTML page and into the PDF. The test comment I am adding says that under the C locale this can come out as "Dec" or "12/14/26". I have not confirmed which formatting path the PDF side takes, so that needs a look. The cause is probably that the date follows whatever locale the process inherits. A school running the tool from a bare service or container shell would then get English or ambiguous dates on printed timetables. The output should use a fixed Spanish form, dd/mm/yyyy followed by h:mm:ss.

The right test runs the real CLI. I pass "LC_ALL=C LANG=C LC_TIME=C" through `pruebas::correrCli` and export both `--html` and `--pdf` for turno 1. For the HTML I search "Horario de los Grupos.html" for the pattern \d\d/\d\d/\d{4} \d{1,2}:\d\d:\d\d. The hour allows one or two digits, so I do not pin zero-padding.

The PDF is compressed, so a byte search would prove nothing. I convert it with `pdftotext`, quote both paths with `pruebas::entreComillas`, and assert that it exits with 0. Then I check that the same pattern appears in the text. I also check that no date with a two-digit year, \d\d/\d\d/\d\d\b, appears anywhere. The word boundary keeps a correct four-digit-year date from matching by accident. The test needs `<regex>` and `pdftotext` on the machine. Like the other PDF test, it asserts `EscritorPdf::disponible()` first.

Two other expectations change in the same file. The "a file where the folder goes" case now expects the fuller message "No se pudo crear la carpeta de las páginas", with exit code 2 as before. It tells the user which folder failed. `GenerarWritesTheNewTimetablesPages` stops checking only that the .tav file exists. It now requires `tavisco::pruebas::faltasDelHorario(salidaTav, 1)` to return an empty vector, which holds the generated timetable to its rules. This matches how the `generar` CLI tests are being made stricter with `ValidadorHorario`, where the actual timetable is checked rather than just the file.